The launcher's test driver paces itself with fixed sleeps. It pauses after every pointer move, click and resize, and polls with hand-counted loops for the expected image and for the launcher's exit. This makes the tests slower than they need to be. It can also make them flaky: a resize is assumed finished after a set delay, not when the launcher has actually taken the new size. The same polling and process helpers are also written again in each driver. Instead, the tests should wait for observable conditions within a time limit and share one set of helpers.

Today `LauncherRun` carries its own `pause` built on `usleep` and its own `runCommand` over `popen`. It also has a full xwd parser inside `capture`, which reads the header fields, checks for format 2 and 32 bits per pixel, and unpacks each pixel through the channel masks. `movePointer` sleeps 100 ms, `click` sleeps 150 ms and `resize` sleeps 200 ms. `waitForImage` tries up to 50 captures 100 ms apart, and `waitForExit` polls `waitpid` with `WNOHANG` up to 100 times, 50 ms apart. `ProgramRun` has near copies of these: its own `run` over `popen`, plus deadline loops in `waitForLog`, `findWindow` and `waitForExit`. Several tests also write their own `usleep` loops.

The real weakness is `resize`. The 200 ms pause is a guess at when the launcher has reallocated its buffer. If the machine is slow, the next capture compares against the wrong size. If it is fast, the time is wasted. The pauses after clicks and moves exist for a similar reason, but the launcher takes queued input in order. A click followed by a wait for the expected image already gives the ordering, so those pauses can simply go. The header comment should then say that nothing waits there. A test elsewhere shows that the input queue holds 256 records and drops the oldest with a single log line, so a burst from a test is ordered and bounded.

For `resize`, the launcher already writes "resized screen buffer to WxH" to its log. I will wait for that line. A plain `find` is not enough, because an earlier resize to the same size leaves the same text in the log, and the wait would return at once. So I count occurrences after issuing the xdotool command and wait until the count rises, with a 5 second limit. The counting helper is the same one `ProgramRun::waitForLog` needs for its new `count` argument. There is one edge case. If the window manager ignores the request, or the size does not change and the launcher logs nothing, `resize` returns after the 5 seconds. The capture comparison that follows will then report the real mismatch.

All of these loops become one shared wait helper that takes a condition, a limit in seconds and optionally a poll interval. `runCommand` and the xwd decoding move to shared places, so `capture` becomes a call to `captureWindow(window, out)`. The `Capture` struct also moves out of the launcher header into the shared capture header, which both drivers include. I keep the old budgets. `waitForImage` gets 5 seconds at 100 ms, matching 50 times 100 ms. `waitForExit` gets 5 seconds, matching 100 times 50 ms. `waitForExit` still returns -1 on timeout, still clears `pid`, and still maps a signal to 128 plus its number. I only need to carry the code out of the lambda through a captured variable.

Other places change along with this. `ProgramRun::waitForLog` should stop once the program has ended, since an ended program writes nothing more. It should then give its answer from the final log. `findWindow` keeps the window id it saw inside the condition. The launcher tests replace their marker-file loop, their xdotool pid search and their kill-probe loop with the helper, each keeping its old overall time.

For tests, the resize path is covered by any test that resizes and then expects an exact image. With the fixed pause gone, that test shows whether the log-based wait really orders the two steps. The clicks that no longer pause are exercised by the existing play and option tests, which wait for images or settings afterwards. The input-queue test pins that overflowing the queue keeps the newest 256 records in order, keeps the wheel total complete and logs "input queue full" only once.